The F and E edit descriptors in the formatted-write engine need a firm guarantee about how they round. Nothing today pins down that their digits match an exact decimal conversion rounded to nearest, ties to even on the true binary value. Values like 2.675 or 1.005, whose binary form sits just off a decimal halfway point, can easily come out one digit off. The wanted outcome is that F(w).d and E(w).d always give the same digits as the C library's %f and %e, set out in Fortran form: a leading "0." and a two-digit exponent for E. Output should then agree with the C library to the last digit.

The formatted-write tests already cover F fields that widen instead of filling with asterisks, calling `fortio::format` with a descriptor string and taking the front of the returned records. None of them checks the rounding of the digits themselves. That rounding is where a formatter usually goes wrong. Scaling by a power of ten and rounding the product rounds a value that has already been perturbed, so 2.675, which is really a little below 2.675, can round up when it should round down. I want the engine held to the exact answer.

Writing expected strings by hand for a few values would miss most of the hard cases. The C library's `snprintf` already does the exact conversion with ties-to-even on the binary value, so I use it as the reference. The test compares against `%.*f` for F and `%.*e` for E over a large set of values. I include `<cstdio>` for it. I build the set from a fixed linear congruential generator with a set seed rather than `std::rand`, so every failure reproduces. The set has 20000 draws spread over powers of ten from -20 to 19, with random signs. About one draw in four is snapped to a thousandth plus 0.0005, which puts it next to a halfway case. A handful of hand-picked values come first: 0.5, 1.5, 2.5, 0.125, 0.375, 2.675, 1.005, 0.045 and a few others.

Each reference needs reshaping into Fortran layout. For F, C drops the point when d is 0 but F(w).0 keeps it, so the helper adds a trailing ".". For E, Fortran's 0.d1…dD form has the same D significant digits as C's d1.d2…dD, so I ask C for d−1 decimals of the absolute value. I collect the digits and add one to C's exponent. I take the sign from `std::signbit`, so a negative value keeps its minus sign. Zero is forced to exponent 0, because C reports e+00 and adding one would be wrong. E with d equal to 0 has no counterpart here, so that case is skipped.

The widths are chosen to avoid overflow. F60 fits the largest magnitudes with 12 decimals, and E40 is ample, so the comparison never meets asterisks. I strip leading blanks before comparing, so the test checks only the digits and their layout, not the padding. The power range keeps exponents to two digits, which matches the `%02d` the helper prints.

Probably the conversion code itself also needs work for this to pass. That still needs a look. The test should pin down that F and E agree with the C library for every sampled value and for each d in 0, 1, 3, 6, 8 and 12.